Opening a disc file as a byte source is done today by a free function that always reads from the file system. This breaks for discs that are images: the movie player, the manifest's SHA-256 sums and other readers should go through the disc's own way of reaching its files, so that they work the same for a folder and for an image. The folder case should behave exactly as it does now. The tests should follow the move, and the reason text for a truncated file should be covered.

The free function `OpenDiscSource`, declared in the byte source header, opens a path with a descriptor and wraps it. Its callers ask for a source by path alone. The folder implementation of `DiscFiles::Open` simply forwards to it. So the choice between folder and image is not made where it belongs, on the disc. The report's `Sha256Of` and the fuzz harness's movie path call it directly. I am moving the descriptor-backed source (`FdSource`) into discfiles, so that `Folders::Open` builds it itself: open, query the size, close on failure with `FileError::Other`. I am also dropping the declaration and its filesystem and fileio includes from the byte source header, which leaves that header a pure interface.

This test file currently includes the byte source header to reach `OpenDiscSource` and `ByteSource`. It has to include `core/discfiles.h` instead and go through `FolderFiles()->Open`. I could keep a compatibility wrapper, but that would leave a second door that skips the disc's files, which is the thing being removed. The existing expectations should still hold through the new entry. A 14-byte file reports size 14 and reads at offsets. A read at the end returns 0. A missing path gives `NotFound`, and a folder gives `AccessDenied`. I rename the test to match.

Since `FileError` now has a `Truncated` case, probably for images that are cut short, the table in the `FileErrorReason` test should pin that case to "truncated". That way it is not lumped in with "unreadable". Other callers that still reach for `OpenDiscSource` need a look, so the build stays whole once the declaration is gone.